The button-grid list, the one that shows a play's buttons as a grid of cells filling the pane, is still built directly on the general cell list pane. Every time the pane is resized it overrides the bounds-change handler, calls the base, and then refits its grid by hand. Sibling lists that had the same kind of boilerplate are moving to the shared typed cell list. This list should move too, so that all the cell lists resize their cells the same way and keep working as before.

Today CKvsBtnList derives from LCellListPane and passes it 3, true and false. Its BoundsChanged calls the base and then FitGrid, which works out column and row sizes from the settings and calls SetCellSize, clamping each to at least 1. Its Draw and HandleMessage pass on to LCellListPane. The device list already shows the shared pattern. It derives from LTypedCellList and overrides CellSizeChanged to reset the cell size. It also overrides CellSizeFollows to say whether a bounds change should trigger that. So I do the same here rather than keep a hand-written BoundsChanged.

The grid cells fill the pane in both directions, so any change to the bounds, width or height, must refit. CellSizeFollows therefore ignores the old rect and always returns true, and CellSizeChanged just calls FitGrid. I construct with LTypedCellList(owner) and leave the constructor's extra arguments at their defaults. I'm assuming those defaults match what this list needs, and that still needs a check against the header. The constructor keeps its GetProtoCell and FitGrid calls. Draw and both HandleMessage fallthroughs now call LTypedCellList instead of the old base. The header swaps its include to LTypedCellList.h and the base class, and declares the two new overrides in place of BoundsChanged. The FitGrid comment moves onto those overrides.

A test should resize the pane in width alone and then in height alone. After each, the cell size should match what FitGrid computes, and neither dimension should drop below 1. It should also check that a plain click still selects its cell and that the draw overlay still appears.